The 3x3 largest/smallest-neighbour filters (and the dilation and erosion built on them) give wrong output when the output image is the input image. The runner should be able to run LINFilter, SINFilter, Dilation and Erosion over their input, as it already does for the Gaussian, so a large image does not need a second buffer. Written in place, the result must match the two-buffer result bit for bit, with any thread count, for tall, short, one-row, one-column and two-row images, and with NaN values present.

Today extreme3x3 works per plane. It takes the horizontal three-wide extremes of row 0 into top, and returns early in the single-row case. Otherwise it splits the interior rows 1 to h-2 into bands with parallel_ranges. Each band builds a three-row ring of row extremes. It seeds the ring from src rows y0 and y0+1, reads row y+1 for each output row y, and streams the row into dst. After the fence it computes the first row from src row 1, and the last row from src rows h-2 and h-1. With separate buffers that is fine. When dst is src, it reads rows that have already been overwritten.

There are three kinds of damage. The first-row pass reads row 1, and the last-row pass reads row h-2, after the bands have written them. A band's seed row y0 is the last row of the band before it, and its final lookahead row y1+1 is the first row of the band after it. Those neighbours may overwrite them at any moment, so the result also depends on thread timing. Inside one band the order is already sound. Row y is written only after the extremes of y-1, y and y+1 are in the ring, because e[0] and e[1] were taken before their rows were written and e[2] is read just before writing row y. Only the band edges and the two outer rows need care.

One option is to copy the plane first. That costs the full second buffer that running in place is meant to avoid. Another is to run the bands one after another, which gives up the threading. The Gaussian already keeps rows aside by bands, so I do the same here. Before any writing, I compute the padded first and last output rows into small vectors; without padding they stay zero. I fix the band split myself: bands comes from zel::parallel_threads(n, 4*w*h) with n = h-2, and band_start(b) spreads n evenly, giving the first n % bands bands one extra row. For each band I store the extremes of row band_start(b) and of row band_start(b+1)+1 in a shared edges buffer, all taken before the parallel pass. Then I run parallel_ranges over bands, not rows. Each band seeds e[1] from its stored top edge, and at the last step, y == y1, it takes e[2] from its stored bottom edge instead of src. After the fence I copy first and last into dst.

Edge cases. For h == 2, n is 0. band_start then divides n by bands, so I need to confirm that parallel_threads never returns zero. If it returns one, the band is empty and its edge rows 0 and 1 both exist. The bottom edge row index is at most n+1 = h-1, so it stays inside the plane. For w of 1 or 2, row_extremes writes e[0] and e[w-1] itself, and the !padded zeroing of o[0] and o[w-1] overlaps harmlessly. In the padded case first is built from top and below before top is reused for row h-2. The edges buffer is reused across planes.

Elsewhere, the runner entries for LINFilter, SINFilter, Dilation and Erosion switch to over_input and call the function with the same image in and out. Dilation and Erosion probably chain this kernel over their iterations; if they go through their own intermediate buffers, those paths still need a look for aliasing.

The tests should compare in-place and two-buffer output with memcmp. They should cover largest and smallest together with the Gaussian cases, on sizes that are tall, narrow, one row, one column, and 2×3 and 3×2, with a NaN planted so NaN propagation through pick must match exactly. The thread test should add an in-place LargestNeighbour run, so results stay bit identical to a single thread.